Several resource test suites each carry their own copy of the same game-folder fixture. Each one makes a per-test temporary directory, switches the engine's current directory into it, resets the pack archive, writes files through a `Put` helper, and undoes all of that afterwards. The copies have already drifted apart. The pack tool tests should use the same shared game-folder setup as the other suites, so that every suite isolates and restores engine state the same way. The tool tests' own behaviour should stay as it is.

Today `PackToolTest` derives from `::testing::Test`. In `SetUp` it first asserts that the `quorvel-pack` binary exists. It then builds `m_dir` from the temp path, the pid and the test name, wipes and recreates it with a `src` folder, and saves the old directory in `m_saved` before switching `CDisk` into the temp dir. It also clears `CPackArchive` and seeds four source files. `TearDown` clears the archive again, resets the main archive path to "root.pfs", restores the directory and deletes the folder. `FileLayerCacheTest` and `PackArchiveTest` repeat almost the same code with small differences. Unlike them, the tool fixture never points the main archive path at the temp folder during a test.

I want all three suites to inherit one shared fixture that owns `m_dir`, the saved directory, `Put`, the archive reset and the cleanup. Each suite then keeps only its own additions. Here that means the binary check, the `src` seeding, `Get` and the Shift_JIS checks. I call the base `SetUp` first, because creating `src` and calling `Put` need `m_dir` to exist and the engine to be inside it. The assert comes after that. If it fails, the inherited teardown still restores state. Probably the shared fixture also aims the main archive at `m_dir/root.pfs` and uses one temp-dir prefix. I need to check that this does not affect how the tool is invoked or where `Get` reads from.

The existing tool tests should pass unchanged. That shows each test still gets a fresh folder with the seeded files and that the engine's directory and archive state are restored afterwards.